The slice reassembler exposes two ways to read a finished payload: a pointer and size pair, and a copying accessor that allocates a fresh vector. Two views of the same bytes invite inconsistency and hidden copies. Keep a single way to read the reassembled payload.

The reassembler's public interface offers data() and size() over the internal buffer, and also payload(), which builds a new std::vector<uint8_t> from the first assembledLength bytes each time it is called. The doc comment on the complete outcome tells callers to reach for payload(), which steers them toward the copying path. A second header has the same kind of extra surface: a static readU16 helper that sits next to the bounds-checked reader returning -1 when length is under 2. I am dropping payload() and readU16 together, and I am rewording the comment on complete so it no longer names payload(). The pointer-and-size pair stays as it is.

Any caller of payload() has to move to data() and size(), or build its own vector where it really needs ownership. I still need to check every use of readU16 and switch it to the bounds-checked reader. Compiling is the main check, since any leftover caller will fail to build. A test should confirm that after complete, size() equals the total assembled length and data() holds the bytes in slice order.